The counterparty list and its card offer no way to check a counterparty's requisites against the tax service (ФНС России). Users must leave the program to verify a counterparty. Add a " Проверить" button to the list and a "Проверить в ФНС России" button to the card.

Today CounterpartyListReports holds three optional callbacks: card, allCounterparties and faultyRequisites. Each one that is given gets a button in the list, and a missing one gets none. The check at the tax service fits the same pattern, so I add a fourth optional callback to the struct that takes the counterparty Record, and I update the comment. The list header holds only a callback for the tax service, not the check itself. Whoever builds the list supplies the action; in the procedures code that probably comes from taxServiceCheck(start). Keeping it optional means lists built without it show no button, and the existing callers stay unchanged.

The same callback has to reach ClientForm, because the card shows "Проверить в ФНС России". ClientListWindow keeps it in its State so the form factory lambda can pass it on. The card sends its fields as the user has typed them. The list sends its current record and does nothing when no row is highlighted. Tests should pin down three things: the checkTaxService button appears only when the callback is given, it passes the highlighted record, and it does nothing when no record is current.